The interface-state tests set up their fixture by editing the program by hand. They append pairs straight to the list and set the entry count themselves, and at times forget the row count. This lets a test build a program whose count and list disagree, a state the real code never reaches. The tests also go through program-level wrappers for status messages and for field text selection, even though those only touch the UI. Tests should add pairs the same consistent way everywhere, and these helpers should be exercised through the UI they actually work on.

Today `addPairs` in the interface-state fixture loops `f.program.list.append` and then assigns `f.program.file.entryCount` directly. It never touches the UI row count. The Entry, Search and Reorder fixtures repeat the same three steps, and Dispatch tests skip the count entirely. Elsewhere the program is getting a debug check that stops when `entryCount` differs from the list, so hand-assembled fixtures like these would trip it. The fixture object already offers `f.addPairs`, which keeps list, count and rows together, so I route every per-pair append through it, one initializer-list pair per iteration. That is probably simpler than reworking the fixture helper itself.

The other part is the interface-state module's API. `showStatusMessage(Program&, ...)` only forwarded to `program.ui.showBusyMessage`. The UI is taking over that name as `showStatusMessage`, and busy-message recording becomes `statusMessages`. So the wrapper goes away, and the test that checks "Laden..." then the changed mark calls `f.ui.showStatusMessage` directly. `selectFieldText` only ever reads and selects text on the UI, so it should take `Ui&` rather than `Program&`. Its three test calls change to pass `f.ui`. The behaviour stays as it is: gaining focus selects 0 to length, losing focus puts the caret at the end, and a text change leaves the selection alone.

The tests should keep pinning down what they already check. After the status message the busy state is on and the text reads "Laden..." until `update()` replaces it. The selection offsets stay 0/4, then 4/4, and 1 stays unchanged after TextChanged. Every test that adds pairs should now do so without tripping the count consistency check. Other callers of the removed wrapper and the old `Program&` signature still need a look.